The steady-receive terminal benchmark can already put our pane against picocom running inside xterm, but it cannot measure CuteCom. CuteCom is the serial terminal with a GUI that users most often pick instead of ours. We want the benchmark to be able to feed the same paced text into CuteCom at each requested rate, for the same length of time. It should report CuteCom's CPU use and the X server's CPU use in the same table format, so the comparison is fair. When CuteCom is absent or never opens the port, the benchmark should say so clearly instead of hanging.

Today the benchmark runs the pane itself, either offscreen or with `--real`, and with `--xterm` it also runs picocom inside xterm. `RunXterm` starts a `Feeder` on a pseudo-terminal, launches the other program, paces text through `Go`, and samples `OtherProcessCpuS` for that process and for the X server that `FindXServer` finds. The X server is looked up only when `real || xterm` is true. The outside programs therefore follow a known shape: start the feeder, start the program, wait until it is listening, take CPU readings before and after the feed, and fill a `Result` that `PrintRow` prints.

CuteCom does not fit the picocom shape, because it takes no device on its command line. It opens a port only when someone presses Open in its window, and it reads the device from its saved session settings. I can give it a settings file that names `feeder.path`. I write it into a `QTemporaryDir` and point `XDG_CONFIG_HOME` there, so the user's real CuteCom settings are never touched. I also remove `QT_QPA_PLATFORM` from its environment, because the benchmark may have set offscreen for itself and CuteCom needs the real display. To press Open I click with xdotool. Without a window manager the window sits at the origin, so a fixed point near the top left should hit the button. That point is fragile, and I am keeping it only because the benchmark runs under xvfb with no window manager.

I should not trust a single click, and I should not guess when the window is up. I check whether the process actually holds the device by reading `/proc/<pid>/fd` and comparing each link target with `feeder.path`. The loop makes 25 rounds, settles 400 ms per round, and clicks again every fifth round. If the device is still not held after that, I report a failure and kill CuteCom rather than measuring an idle program. If CuteCom will not start within 5000 ms, the failure message names the packages to install.

The measuring itself copies the xterm run. After the port opens I settle for 1000 ms, take the starting CPU readings, feed the text, and wait with the same `seconds * 3 + 30` limit. `mainThread` is set to -1 because I cannot see CuteCom's threads. `intact` only means the feeder finished, and the check text says plainly that what CuteCom displays is not verified. I have no way to read its screen contents, and I do not want the table to suggest otherwise.

Cleanup has one wrinkle. CuteCom shows an error box about the pseudo-terminal's missing serial settings, and that box covers its Close button, so I end it with terminate, falling back to kill. Ended that way, it leaves a lock file in `/run/lock`, named after the device path with the `/dev/` prefix dropped and slashes turned into underscores. I remove that file only when the pid it contains is CuteCom's. A lock owned by some other process stays where it is.

Around this I add the `--cutecom` flag to the parser, the usage line and the header comment. The comment should name the packages needed, cutecom and xdotool. `FindXServer` must also run when the flag is set, and `main` needs a new output section. The change needs `<QFileInfo>`. I also need to check that `<algorithm>`, `<fstream>` and `<cstdio>` are already included. To check the work, I would run it under xvfb-run at a low rate and confirm three things: a row comes out with plausible CPU numbers, no lock file is left afterwards, and running without cutecom installed prints the failure line instead of stalling.